On the gallery's last page, the empty boxes past the final title look the same as a real title that simply has no picture. They also show a pointing-hand cursor, as if they could be clicked. Empty slots should look fainter and show a plain cursor, so users can tell a missing picture from a slot with nothing in it.

Right now GalleryFrame::showRangeAndClear clears every name label and picture box on the page. Then fillPage sets names for the titles that exist and stops once n passes cat.TitleCount(). With no picture, GalleryBox::paintEvent always fills with kSlot and draws a dashed kSlotEdge border. Both the box and the name always carry the pointing-hand cursor. So nothing separates a title without a picture from a slot with no title. The box needs to know which of the two it is. Its empty pixmap can't tell us, because both cases have none.

I'll give the box a vacant flag. It is on by default, and the page sets it per slot. The clear pass marks every box vacant, and fillPage marks each filled slot as not vacant. Slots after the break stay vacant. When vacant, the box skips the fill, lightens the border, and uses an arrow cursor. The name label picks its cursor from whether its name is empty. Tests should check that cursor and painting follow the flag after each page change, including on the last, partly filled page.